Once the main window closes, the application stays terminated for the rest of the process. Any later modal window then returns at once, and no new main loop can run. Tests that start one program after another in one process break. Tests also have no dependable point at which to act on a modal window as the user would. Today they rely on timers.

Right now TApplication::MainFormClosed clears mainForm_ and calls Terminate, which sets terminated_. Nothing clears that flag again. After that, ShowModal's loop exits at once because it checks Application->Terminated(), and Run has no main window to wait on. Test fixtures work around this by assuming each test runs in its own process and by checking LoopEnded. I am adding a Restart that resets mainForm_ and terminated_, so the next window created becomes the main one. Fixture teardown needs to call it, and the loop test should run a second main window after restarting.

For modal windows, tests now schedule a QTimer and hope the window is up by then. Instead I am adding an OnModalShown callback on the application. ShowModal first processes pending events, so the activation that showing posted runs before the callback does. It skips the callback if the window already has a result or is hidden. It runs the callback through Dispatch, so exceptions are handled as in any other handler. A test should check three things: the activation ran before the answer, the window is visible at that point, and with no answer the window ends as though its close box was used.